Hiding and extracting ignore what the protected format needs. `hide --protected` still asks for the cipher key and the compatible password. `extract` asks for the key, the encryption password and the decryption password before it knows what kind of message the carrier holds, and it rejects `--protected` outright. A protected message is locked by its password alone, so these prompts are pointless and can fail when no key is set up. Both commands should ask only for the secrets the message's layout uses. They should also refuse a special password that matches the protected password, because the marker it creates lets a guess at it be tested quickly.

At present `hideCommand` always calls `cipherKeyFor` and reads the password through `secretFor` with `settings::kEncryptionPassword`, whether or not `--protected` is given. `extractCommand` does the same, and also derives a decryption password: from `decryptPasswordFile` or the stored `kDecryptionPassword`, or a copy of the password when only `--password-file` is given. It reads all of this before `TCarrierExtractor` has looked at the carrier. It also throws a usage error for either `--protected` or `--compatible`. The result is that a protected hidden message cannot be extracted without a cipher key the message never uses.

For hide, the fix is simple. With `--protected` the key stays an empty `SecretBuffer`, and the password comes from `protectedPasswordFor(passwordFile, true)`. That mirrors what the crypt commands already do for `encrypt-file`, which now also goes through `protectedPasswordFor`. In the same branch I compare the special password with the protected one and throw a runtime error if they match. The error text explains that the marker lets a guess at the special password be tested quickly. The GUI's `checkSpecialPassword` gets the same rule against the stored protected password, so the CLI and the window behave alike.

Extract is harder because the layout is only known once the extractor finds, or fails to find, a protected marker. I could pre-scan the carrier myself, but that duplicates the extractor's marker search and means a second pass over a possibly large file. Instead the extractor gains a `SecretsFor` callback taking a `TEncryptionFormat` and returning a `TLayoutSecrets`. The extractor calls it once the layout is decided. Throwing from it ends the extraction with nothing written.

The CLI now reads only the special password up front, because the marker search needs it. Everything else moves into the callback. For a protected message it calls `protectedPasswordFor` with the decrypt password file if one is given, otherwise the password file, and `false`. It checks that result against the special password too, then returns an empty hiding-secrets part plus the password. For the compatible layout it first runs `checkCompatibleInput`, which probably rejects protected-only options on a compatible message, as `decryptFile` now does. It then reads key, password and decrypt password exactly as before. The buffers live in the enclosing scope so the returned views stay valid while extraction runs. `Extract` itself receives secrets holding only the special view and an empty decrypt password, which is probably fine because the header says these serve only when `SecretsFor` is left empty.

For format options, `extract` now refuses only `--compatible`, since the layout is recognised automatically. `--protected` is no longer rejected. I should check that nothing downstream misreads it. `--accept-cost` stays refused. In the other command file, `refuseFormatOptions` drops its protected flag and instead forbids `--protected` together with `--compatible`, so hide's own `--accept-cost` check remains the one guard it needs.

Tests should pin down several things:
- Hiding with `--protected` never asks for the cipher key.
- Hiding with `--protected` fails when the special and protected passwords match, and writes nothing.
- Extracting a protected message works with only a password file and no key, preferring `--decrypt-password-file` when both are given.
- Extracting a protected message fails on an equal special password with no output file left behind.
- Extracting a compatible message still reads key, password and decrypt password as before, including the password-file fallback.
- `extract --compatible` is a usage error, and `extract --protected` is not.